CSV files without a byte-order mark are read as UTF-8 only when every byte in them is valid UTF-8. Anything else is read as GBK. A file saved in UTF-16 or another encoding, or a file where the choice is not clear-cut, is read wrongly, and nobody is told. The CSV reader should weigh the whole file the same way the settings files now do, and log a doubt when the encoding is uncertain.

Today unmarkedCodec feeds the first piece to a SystemCodePage::Utf8Check. It keeps reading further pieces only while that check stays valid, then seeks back to where it started. It returns UTF-8 if check.finish() holds and GBK otherwise. That is a strict two-way choice. The settings reader in the INI format code now goes through SystemCodePage::readingOf and tellDoubt, so CSV is the odd one out. The same file could be read as one encoding as settings and another as CSV. I want CSV to use the same weighing. I will feed everything to SystemCodePage::Weighing instead, reading all the remaining pieces rather than stopping at the first invalid byte, because the weighing probably needs all the evidence. I then take reading() and return its codec.

The rest of the function stays the same. The early-end case still skips the extra reads. A read error or a failed seek still returns null. I will call tellDoubt with the file name so that an uncertain guess reaches the log, as the INI path does. The comment has to stop promising the UTF-8/GBK choice. Tests should cover a GBK CSV, a valid UTF-8 CSV, and a file whose bytes span more than one piece. They should check that the reader resumes at the right position after looking ahead.